The grow and morph paths of the GroMo split generator each carry their own copy of the code that wraps a new piece into the working spline list, joins the list into one segmented spline and falls back to an empty linear spline. The copies must be kept in step by hand, and nothing checks that a failed final join gives the same answer in both modes. I want one shared way of handling pieces, joins and the empty fallback. When the host cannot make the joined spline, both grow and morph must hand back an empty linear spline, never null.

Today EvalSpline_GetContour_II_B and morph_mode repeat the same steps. For each piece they allocate a SplineObject and bind it to a TSplineObjectHandler with set_spline. If the bind fails they free the spline and return nullptr. Otherwise they set the owner to owner_level_pool and append the piece to the list with neu_append. At the end each one calls neu_segmentedspline_from_splinelist, sets the list's owners back to the pool, and takes the joined spline only if something was made. If there is no result it returns an empty linear spline. If there is, it hands the spline to owner_level_document and resets its local matrix with SetMl(LMatrix()). Each file also defines its own empty_linear_spline in an anonymous namespace.

The code is copied across files, and that is the cause of the drift risk. The ownership handoffs are the delicate part. Pool ownership keeps the list's pieces freed with the list, and document ownership passes the result to the caller. A change made in one copy and not the other would leak a piece or free a spline that is still in use. So I am moving three things into one header that both files include. The first is the empty spline (gromo_empty_spline). The second is the bind-and-append step (gromo_append_piece), which returns the new list tail or null. The third is the join (gromo_join_pieces), which returns the document-owned result or null.

I could add a shared base-class method on GroMo_EXPerimentSplit instead. These steps do not use any object state, though. Free functions keep them easy to test on their own and keep them out of the class interface. The callers keep their own choices: the result's name, reversing in grow mode, and fixing the closed first and last point in morph mode. Only the steps that really are the same move.

There are a few edge cases. If the bind fails inside gromo_append_piece, the helper must free the spline itself, because a caller that sees null does not know whether the piece was taken. The pool ownership of the list must be restored whether or not the join succeeds. Resetting the local matrix with SetMl now happens inside the join helper, so grow and morph results both keep an identity local matrix. The early returns for a null op, rot_kreuz or a failed bind_source switch to the shared empty spline, including those in GetContour and EvalSpline_GetContour_II.

For tests, I first count how many spline allocations one Contour() call makes with two run children. Then I arm the failure injection so that the last allocation, the join, fails. The test should assert that the output is not null, has zero points and has SPLINETYPE_LINEAR interpolation. It should run for both grow (sequence off) and morph (sequence on), so that both callers of the shared join are covered.